The progress display takes a stream argument, but only standard error is ever passed. The parameter, the stored stream and the separate terminal check add plumbing without adding any flexibility. The goal is for progress to always write to the standard error, with "auto" picking a bar on a terminal and plain lines otherwise. The display should behave as it does today.

Today Progress carries a FILE pointer through parseStyle, the constructor and a member. A separate static styleFor checks isatty on that stream to pick Bar or Lines. Every print in show, note and finish writes to that stream and then flushes it. The only caller that picks a style passes stderr, and the Seeder creates the Progress with stderr too. So the parameter is unused generality. I'll drop it, fold the terminal check into the "auto" branch of parseStyle using isatty(STDERR_FILENO), and write straight to stderr. I'll also drop the fflush calls, on the reasoning that standard error is unbuffered by default. The cstdio include can move from the header to the source file.

The constructor will now state total > 0 as a precondition. The bar no longer needs its guard for a zero total, which fills the whole bar. That means the Seeder, and any other callers still to check, must not build a Progress when nothing is left to fetch. I still need to confirm that. Callers of Progress::parseStyle and the Progress constructor need their stderr argument removed. A test should pin down that "auto", "bar", "lines" and "none" parse and anything else fails. It should also cover the bar's fill at partial and complete counts, including counts above total, which qMin clamps.